A caller of the monitoring library cannot tell a real figure from a failed query. When kxs_upTime returns 0, kxs_desktops returns 0, or kxs_version returns NULL, the caller cannot know whether the server really reports that value or whether a daemon timed out, refused the connection, or a tool failed. Callers need a per-handle way, much like sqlite's error code, to learn after any query whether it fully succeeded, partly succeeded, or failed, and why. They also need a one-line message naming what failed and where. A daemon that hangs should not cost a full timeout on every query that follows.

Today each exported query returns only its documented value through c_boundary: 0, NULL or -1 on failure. For several queries these are also legal answers. kxs_upTime and kxs_desktops can truly be 0. Failures reach only dprintf, so an application has nothing to act on. A group query that loses one member returns a partial result that looks exactly like a full one.

The existing return values have to keep their meaning, so I do not want to change signatures or add out-parameters to every function. I will follow sqlite and keep the outcome on the handle: an integer code plus a text that the handle owns. Every query sets it and the kxs_free* functions leave it alone. The codes are plain defines in the header. KXS_EPARTIAL is kept apart from the outright failures, so a caller can still use the partial result while knowing something is missing. A NULL handle has nowhere to store anything, so kxs_lastError returns KXS_EINVAL and the text says "no handle". The text stays valid until the next call on the handle, and I will document that. Holding the text in a std::string means KXSHandle must be created with new and released with delete instead of calloc and free. Building the text can throw, so storing it must fall back to an empty text, and an OK code then becomes KXS_ENOMEM.

The daemon exchange layer has to report failures into the running query with a concrete code and a line such as "authentication manager on host:port did not answer within …". Each exported query moves from c_boundary to a c_query that takes the handle and a flag saying whether the failure value could also be a genuine answer. To keep one hung daemon from stalling every query, a timed-out daemon is remembered for the handle's 10-second cache period. Later queries inside that window fail at once with the same code and text. A refused connection is not remembered, because it returns quickly anyway.

Tests should check each case. A successful query sets KXS_OK and an empty text, and a NULL handle gives KXS_EINVAL. A refused port gives KXS_EREFUSED and is retried on the next query. A timeout gives KXS_ETIMEDOUT, and a second query within 10 seconds returns immediately with the same text. A group with one dead member gives KXS_EPARTIAL and still returns the other hosts. A free call leaves the last error unchanged.